Several C++ sources still wrap statements that now fit within the project's wider line-length limit, for example the visibility loop over management widgets in CaptureDialog::refresh. Reflow them to match the current formatter output so formatting checks stay clean and future edits produce no stray whitespace noise.

In CaptureDialog::refresh the loop that toggles the management widgets (m_showSeries, m_deleteSeries, m_deleteBattery, m_managementLabel, m_history) by c.managementVisible opens with the range-for header alone on a line, then puts the initializer list on its own lines. The loop just above it, over the capture widgets, already keeps the list on the same line as the for. The difference probably comes from the column limit having been raised. The formatter would now align the list after the opening brace, so the file no longer matches its output. I reflow only that header, so the layout matches the neighbouring loop. The set of widgets, the casts and the setVisible call stay identical, and nothing changes at runtime.

The same reflow affects other files: the window-title concatenation in BatteryHistoryWindow::reload, the signature of tell, and the folder assignment in ExchangeFlowTest::SetUp. I take the formatter's layout everywhere rather than hand-tuning each file, so a format check stays quiet. No behavioural test applies. A format-check run over the tree is the useful guard.